Several parts of the project each carry their own copy of the TFTP wire format: opcode constants, 16-bit big-endian helpers, and parsing of zero-terminated strings and options. The traffic tracer's decoder is one such copy. Because of this, the client, server, tests and tracer can quietly disagree about what counts as a well-formed packet. A trace may then call a packet malformed that the server accepted, or the reverse. The tracer should judge and describe TFTP packets the same way the rest of the code reads them, and its trace output should stay unchanged.

Today `decodeTftp` reads the opcode with `get16` and switches on the raw numbers 1 to 6. For RRQ/WRQ it walks the bytes with its own `takeString`, which escapes each string while reading it. `takeOptions` then pairs names with values up to the end of the packet. The length rules are hand-written in each case. DATA needs at least 4 bytes, ACK must be exactly 4, and ERROR needs a code, a terminated message and nothing after it. OACK runs the option reader from offset 2. `udpSent` has its own check of `length >= 2` with opcode 1 or 2 to spot a request that starts a new transfer. Nothing here is shared with the client or server, which each keep their own constants and builders.

The need is a single reading of the wire format. I will move the tracer onto the shared parser that the client, server and test helpers are moving to. It returns the opcode as an enum and a shape verdict. It also returns the decoded fields: file name, mode, options, the block or error number, the payload and the message. The tracer then only formats. Each case tests `p.shape != Shape::Ok` and keeps its existing malformed text, so trace lines read as before. I considered keeping the local helpers and only sharing constants, but that leaves the real risk in place, two loops deciding where strings end.

One consequence is that the parser hands back raw strings, not escaped ones. So escaping moves to output time. I need an `escaped` overload taking a `std::string`, which forwards to the existing byte-range version. `takeString` and `takeOptions` give way to a small `optionsText` that escapes each name and value and builds " name=value" pairs. The file name, mode and error message get escaped at the point they are printed. The early `length < 2` check stays ahead of the parse so its byte count still appears in the message. The default case prints the unknown opcode by casting the enum back to `std::uint16_t`. `udpSent` switches to `opcodeOf` and compares against Rrq and Wrq. I expect that to treat packets shorter than two bytes as no request, but that needs a check.

The edge cases to compare with care are the ones the old code enforced. An ACK longer than 4 bytes must still be malformed, and so must trailing bytes after an ERROR message. A DATA packet of exactly 4 bytes must give a zero-byte payload, not an error. An OACK with no options must still print "without options". One subtle point is an option name with no value after it. The old tracer called that malformed. The server's new handling ignores such a name like an unknown option. I need to look at how the shared parser reports it, so that the tracer's verdict is a deliberate choice and not a surprise.

The sibling code changes alongside this. The client replaces its `OP_*`/`ERR_*` constants, `put16`, `putString`, `get16` and `errorPacket`. The server drops its `kRrq`-style enum, `add16`, `addText` and its `memchr` field splitter. The test helpers drop their packet builders. Includes follow: the tracer adds the shared header. Whether `get16` is still used elsewhere in the tracer, say for Modbus, needs a look before anything is removed.

Tests should pin the exact trace text for each opcode. That includes escaping of non-printable bytes in file names, modes, option pairs and error messages. They should also cover every malformed path: a two-byte DATA, a five-byte ACK, an ERROR with trailing bytes or no zero, an unterminated RRQ, a dangling option in OACK, and an unknown opcode number. Finally, `udpSent` should reset the flow on an RRQ/WRQ and ignore a one-byte datagram.